The uniform-disc magnification misbehaves at the edges of its range. For very small sources (far below an Einstein radius) the closed form loses digits and then fails. For very large ones it overflows, although the answer is 1 to double precision. Near magnification 1 it can return a value an ulp or two below 1, which a point lens never gives. Bad separations and meaningless Einstein or source radii are also handled unevenly. I want finite, correct magnifications for every meaningful source size, never below 1, and consistent refusals for bad input, in both the scalar and batched paths.

Today `UniformSource::magnification` sends far-field separations to the moment expansion. Everything else goes through `Disc` and the Legendre closed form, with the rim case handled by `rim_magnification`. `DiscsInLanes` does the same work in lanes: it drops a lane from the general path only for the far field, the lens on the rim, out-of-range parameters or non-finite input. The closed form builds products like rho^2 (rho + u) and rho^2 (rho + u) |u - rho|. These products go subnormal once rho falls to around 2.8e-103 with the lens at the centre, and they overflow from about 4.8e76. Neither `magnification` nor the lanes check rho, so those sources get lost digits, a failure or an infinity. Separately, `Disc::magnification` returns (S + PI) / TWO_PI + (S - PI) / TWO_PI, and that sum can round to just under 1.

I keep that two-quotient sum exactly as it is, because released results and the reference tables carry it. I clamp the result to at least 1 instead, both there and in `rim_magnification`. This only touches values that are 1 to within rounding. Rewriting the sum as S / pi would change last bits everywhere.

For rho outside the range, I give the closed form a bounded domain, from 1e-102 to 1e76, with the constants living beside the other model thresholds. Above the top, A lies between 1 and 1 + 2/rho^2, so I return exactly 1. Below the bottom, the point-lens limit A(u) = 1/u has relative error about rho^2, far below rounding. Averaging 1/u over the disc gives V(l) / (pi rho), where V is the disc's Newtonian potential. V is 4 E(l^2) inside the disc and 4 on the rim. Outside I take 4 l (E(m) − (1 − m) K(m)) at m = 1/l^2 and write it in Carlson form as (4/l)(R_F − R_D/3), which avoids the cancellation between E and (1 − m)K. I form the complements as products, (1 − l)(1 + l) and (l − 1)(l + 1)/l^2, so that separations near the rim keep their digits. I divide V by pi before dividing by rho, so the result overflows only where the magnification itself would. A NaN or non-positive rho gives NaN, and failures from the elliptic integrals also turn into NaN.

In lanes I don't vectorise this limit. A lane whose rho fails the range test, NaN included since the comparisons are false for it, leaves the wanted mask and falls back to the scalar model. That matches the existing pattern, and such sources are rare.

For separations, a negative, NaN or infinite l after the far-field test is now refused with RJ_NO_CONVERGENCE, the error the elliptic integrals already gave for most of these. This check has to come before the out-of-range rho branch, or a tiny source would quietly give a number where a normal one gives an error. `witt_mao_magnification` should also answer meaningless Einstein or source radii up front with a not-a-magnification result per separation. I expect a shared helper for that, used by the ring model, the integrated models and the discrete flux map too. The ring model needs its own clamp and range guard, and `magnified_flux_off_the_integral` should return the normaliser for sources beyond the largest rho.

Tests should cover several things:
- rho just below 1e-102 agrees with the closed form just above it, inside, outside and on the rim;
- rho above 1e76 gives exactly 1;
- no result falls below 1 across a sweep near the far field;
- negative, NaN and infinite l return RJ_NO_CONVERGENCE;
- NaN radii give not-a-magnification in both the scalar and lane paths;
- a batch that mixes in-range and out-of-range rho matches the scalar results lane by lane.